Closing the import form on a declaration always recomputes the whole declaration, even when the form is closed without importing anything, and even though a few files usually touch only some persons. On large declarations this wastes time behind a progress dialog. Closing with nothing imported should change nothing, and after an import only the persons the files touched should be recomputed.

Today the lambda in `connectImports` builds an `FrmImport`, runs `exec()` and drops it. `Frm402::openImport` emits `importRequested`, and when that returns it always calls the controller's `afterImport`, which runs `recomputeDeclaration` over everyone. The declaration form never learns whether files went in or which persons they touched, so it has to assume the worst. I'll keep the dialog alive after `exec()` and ask it. In `cmdTransferir_Click` a result that is not `refused` means something was imported. Each result's `affected` persons go into a growing list, because the user may press Transfer several times in one session. `affectedPersons` then turns that list into one set of persons, each once. Only when something was imported does the lambda call a new `Frm402::afterImport` with the category and those persons. The recompute moves out of `openImport` into that method, and the controller calls `recomputePersons` instead. For workers, `recomputeDays` still runs first.

A test should mark the workers' totals and then check two cases. Closing without transferring leaves every mark in place. Transferring replaces exactly as many marks as there are touched persons.